The text keys we hand to ADO are built in several steps: a recordset field key from a column prefix and name, and a collection item key from "@" and a bookmark. Each key goes through an intermediate string and is then copied again into a VARIANT. I want each key made directly as one text VARIANT, with exactly both parts in order. An embedded NUL must survive, and an empty result must be a real empty text, not a null one.

Today `CDekElementInfo::SetBookmark` concatenates into a `CBstr` and then copies its view with `tlx::Variant::FromString`. The recordset's `FindField` passes `BuildFieldName(prefix_, column).View()` to `RecordsetField`. Both build a whole string only to copy it again into the BSTR the lookup actually uses. I'll add one helper in VariantHelpers that takes two `u16string_view`s, allocates a single BSTR of the combined length with `SysAllocStringLen(nullptr, …)`, copies `first` then `second` into it, and wraps it as a VT_BSTR `tlx::Variant`. A failed allocation raises E_OUTOFMEMORY through `RaiseHResult`. Because the length is explicit, embedded NULs are kept, and `SysAllocStringLen` supplies the terminator. When both parts are empty, the result is still an allocated BSTR of length zero.

`FindField` has to guard against a null `column` by passing `u""`. `RecordsetField` then receives a Variant instead of a view, so its signature and callers still need a look. `BuildFieldName` may end up unused. The test should pin down several things: the joined content and its terminating NUL, a bare second part, the empty case being non-null with `SysStringLen` 0, and a NUL that sits at the split point surviving intact. A record test should also confirm that a given prefix still finds columns whatever their case, and that a foreign prefix gives `adErrItemNotFound` and writes nothing.